The test suites each carry their own helper for answering a modal dialog. The Amiga tests have a one-shot timer that looks for the active modal once and asserts on it. The Prince of Persia test support has a separate polling helper that works on plain widgets and can wait for a dialog by object name. The two behave differently, so a slow dialog can be missed in one suite but not the other, and every new suite is tempted to write a third copy. I want one shared way for any test to act on the next modal dialog, so all suites handle it the same way.

Today the Amiga test file defines OnModal, which queues a zero-delay QTimer::singleShot. When the timer fires it takes QApplication::activeModalWidget, casts it to QDialog, runs ASSERT_NE on the result and calls the action. It makes one attempt. If the dialog is not yet the active modal when the timer fires, the assertion only leaves the lambda, and the dialog is probably left open with nothing to close it. The poptest support code solves the same problem differently. OnNextModal wraps the action in a shared_ptr and hands it to PollForModal, which re-arms a 10 ms timer up to 1000 times. Each time it checks that the modal is visible and, when a name is given, that its objectName matches. That helper works with QWidget*, so each caller has to cast the widget itself.

I want a single helper in tests/support, modal_answers.h, that both suites include. I am making it a template on the dialog type, so callers here write OnNextModal<QDialog> and receive a typed pointer. I could have copied the poptest helper into this file, but that keeps two copies. I could have kept the one-shot form, but that keeps the fragile timing. The polling approach with visibility and name checks is the sturdier of the two, so the shared version should probably keep both checks. I still need to confirm the object-name filter survives, because some Prince callers may depend on it.

In this file, each OnModal call becomes OnNextModal<QDialog>, and the QTimer and functional includes go, along with the local helper. In the Prince support code, PollForModal and poptest::OnNextModal are removed, along with their header declaration and the QApplication, QTimer and QWidget includes. Every Prince test that called poptest::OnNextModal has to move to the shared helper, and any casts from QWidget* need adjusting. I have to find all of those call sites. One edge case is the main-window test, which checks for a TfrmAmiga inside the callback with ASSERT_NE. That check should stay as it is, since the helper only promises the base type.

The existing tests are what pin the behaviour. The cancel, okay, view-tactics and main-window tests must still reach their dialogs, act on them and close them without hanging. A small test of the helper itself would also be useful. It should check that the callback fires for a dialog opened after a short delay, and, if a type or name filter exists, that a non-matching modal is skipped.